The codebase has two separate enums for the same idea, edges leaving a node, arriving at it, or both. One is used for graph reads and one for retrieval graph expansion. They should become a single shared direction type, so the two never drift apart and callers don't convert between them.

Right now `neighbours` checks `g.direction` against `GraphDirection::kIncoming` and `GraphDirection::kOutgoing` to decide whether to walk `outgoing_edges`, `incoming_edges`, or both. That enum lives next to `GraphSettings`. A second, untyped `EdgeDirection { kOut, kIn, kBoth }` sits in the store-side header and serves graph reads. I'm moving one enum, `EdgeDirection` with a `uint8_t` base and explicit values 0/1/2 matching the old `GraphDirection`, into the edge object header. Both the store API and `GraphSettings` can reach it there without retrieval depending on the store header. Keeping the old values means anything that relied on the numbers still sees the same ones.

In this function the branches stay the same: `kIn` skips outgoing edges, `kOut` skips incoming, and `kBoth` takes both, with the incoming cap logic unchanged. The Python parser, the retrieval header and the graph tests need the same rename. The existing chain and adjacency-cap tests already pin `kIn` and `kBoth` behaviour. Other users of the removed `GraphDirection` probably still need a look.